The test suite carries narrow tests that add little beyond what the broader tests already exercise. One of them pokes at individual struct fields after initialization, so it is tied to internal layout. The suite should be trimmed to tests that check observable behaviour, without losing coverage that matters.

The Record suite has a test, InitializeSetsDefaults, that fills a KAVELON with 0x5a bytes and then checks each field after kavelon_initialize: output_format is 1, debug and the counters n, nblock, nQ and nR are zero, and P, root and output_filename are null. This ties the test to the struct's field list, so any internal rename or reshuffle breaks it even when behaviour stays the same. The StateTableReproducesExample test probably already relies on initialization producing a usable state. So I am dropping the field-level test rather than rewriting it, and also dropping the cstring include, which it probably needed only for memset.

In the dependency-scan tests I am folding the single-code sweep into FindsEveryCodeInOrder. It still checks every position at lengths 1 through 80 and the all-zero row at each length, so coverage stays the same with one fewer test name. Nothing outside the tests should need to change.